The German texts in the generated assets mix forms of address. The dialog preview and other screens say "du" to the learner. Every user-facing line should use the formal "Sie" instead, so the course reads with one consistent, polite voice throughout.

In this file, DialogPreview draws a quit dialog. Its body text is "Du hast heute 25 Minuten geübt. Möchtest du aufhören?", which uses the informal form. The same "du"/imperative style runs through the quiz hint, the explorer and tuner hints, the start picture, the video frames and the lesson skins. The fix has to cover all of these together, or the product ends up with mixed register. Here the change is just replacing the string with the "Sie haben … Möchten Sie …" wording. The title "Programm beenden" and the "Ja"/"Nein" buttons have no form of address, so they stay as they are.

The longer text has to fit the box. It is drawn word-wrapped into a rectangle 60 pixels high and the box width minus 40. I should check that it still wraps within that height at Sans(13). I also need to look for any remaining "du", "dein" or informal imperatives elsewhere in the project. A test could render DialogPreview and check for the new string, or grep the generated text for informal pronouns.